The host that runs a library step by step captures the library's standard output and error through a background reader. That reader is still alive and holding things while the host counts what the run left held, which can skew those counts. It also reads on its own schedule, so output can be filed under the wrong step. At the end, the host waits a fixed time for the last output to arrive. What the library writes should arrive in step order: before the next step, before a crash report, and before the run is reported done. Nothing of the host's own should sit in the counts.

Today CaptureStandardOutput creates a pipe with the default buffer size and points descriptors 1 and 2 and the Win32 standard handles at its write end. It then starts a thread, ReadStandardOutput, that loops on a blocking ReadFile and forwards each chunk with SendOutput. Output is put down to whatever g_Host.entry holds when the chunk is read. At the end RunHost closes descriptors 1 and 2 so that the pipe breaks, and then waits up to kDrainMs, 1000 ms, on the thread handle.

The trouble is that this reader runs through the whole of CountWhatIsLeft. Its thread, its handle and its pending read are the host's own, yet they sit in the process while handles and similar objects are counted as the library's leftovers. It also reads whenever the scheduler lets it. Text a step wrote can be sent after Begin has already moved g_Host.entry on, and so be filed under the next step. The final one-second wait is a guess: on a slow machine output can be lost, and on a normal one the wait is wasted time.

I'll drop the thread and read the pipe from the thread that drives the steps, at the points where order matters. DrainOutput loops while PeekNamedPipe reports bytes available and only then calls ReadFile, so it never blocks. Begin calls it before it changes g_Host.entry, so what arrived is sent as the step that just ran. OnCrash calls it before sending the crash record, so the text that led up to a crash comes first. RunHost calls it once more before Done, in place of closing descriptors 1 and 2 and waiting. The reader end goes into g_Host.output and stays owned by a UniqueHandle in RunHost. Nothing needs the pipe to break any more, so the close calls and the comment about descriptors 1 and 2 holding the only ends can go.

Without a reader, the library can block if it fills the pipe in the middle of a step. So I'll ask CreatePipe for a 1 MiB buffer, kOutputPipeBytes, as the amount a step may write between two drains without waiting. That size is only a hint to the system. A step that writes well past it would stall until the next drain, and would probably show up as a hang at that step's limit. I accept that bound for a test host. The output of library threads that keeps arriving after a step returns is put down to that step, which is the best the host can know.

Counting also needs its own step. Count runs after the last library step, and some counters count objects by creating them, which is slow. I'll have Count call Begin with an empty entry, the check, and kCountLimitMs of 60000. The watcher then gives counting its own limit instead of the previous step's, and any output still in the pipe is drained before the count. I'll need to check that Begin is declared before Count, since Begin is defined further down the file.

Tests should pin down four things. A fixture that prints during one step has its text recorded under that step, not the next. A fixture that prints and then crashes has its text arrive before the crash record. A clean library is not reported as leaving a thread or handle. A run's final output arrives before Done without a fixed wait. A case that writes a few hundred kilobytes in one step would confirm that the larger buffer keeps it from stalling.